The first mouse movement after startup shows the wrong change on the main screen. It should be measured from where the pointer actually sat in the client area when calibration ended, after allowing for the window frame, caption and menu bar. A wrong first reading misleads anyone testing a mouse.

The movement row reports each change as a pair of deltas, and for every move after the first it uses the previous position. The first move has no real previous position. It is probably measured against the origin, or against a starting point still in screen coordinates. In the default headless world the pointer at screen (300, 200) sits at client (296, 158). So a move to client (306, 168) should read 10 and 10, and the fix is to take the starting point from the cursor and convert it to client coordinates. Adding fixed frame and caption offsets would break as soon as the window layout changes.

The test resets the world and places the cursor. It clears the draw log, queues a single WM_MOUSEMOVE and checks the movement label in the column at 169 + 338, row 299. It does not use the fixture, because the fixture probably moves the pointer itself. A related point is the buttons' starting state. If the start treats every button as up, a left release with nothing held must raise fault 11. That adds one more box, so the expected box count in the button-fault test goes to 10.